Some source lines no longer match the project's formatting style, and they show up as churn whenever someone runs the formatter. One example is the ternary that builds the question in printTimerList. These lines should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In printTimerList the question text is picked by a ternary on mode. Mode 0 gets the "anzeigen" wording and any other mode gets the "drucken" wording. The condition sits on the same line as the first branch and the two string literals hang from a deep indent. That layout is not what the formatter produces under the current column limit, so the formatter wants the condition on its own line and the ? and : branches indented beneath it. I am only moving tokens. The strings, their concatenation and the MsgBox call with YesNoCancel and Question stay exactly the same, and the Cancel check still returns early.

The same kind of reflow seems to be needed in several other places: the pdftotext argument lists in the report tests, the PrintTimerBE1 lambda, the ShellDelete confirmation and the Removal enum. I'll apply the formatter to all of them together rather than hand-edit each one. No new test is needed. The existing report and launcher tests should still pass unchanged, which confirms the behaviour and the message texts are the same.